When one edit goes through several steps and a later step is refused, the design comes back in a half-restored state. For example, typing HEXT 30 and then switching the RTC to HEXT should refuse, keep the record's 8 MHz and RTC source, and leave the typed "30" in place. Rollback should happen once, for the whole edit. Committed PLL factors should show in their fields, and opening a file should keep the file's PLL factors.

Today runUnit does its own rollback. At the outermost level it snapshots m_config, the four texts and m_shown. If the unit was refused and we are not loading, it restores the record, re-shows the choices, rewrites m_text[0] from hextMHz, reshows the PLL factors, refreshes the display and then copies the old texts back. That is a second restore inside apply(), which is meant to own rollback for the whole edit. An edit with several units is therefore partly restored after each refused unit, before the next unit runs and before apply() acts. The final copy-back of the texts probably also throws away factor texts that showPllFactors had just written. I will remove the per-unit snapshot and restore from runUnit. It will only track depth and the refusal flag, and apply() alone puts things back. I still need to confirm that apply() covers everything the old block restored: the choices, the hext text, the factor texts and the display.

In apply()'s unit lambda, m_unitRefused is cleared before runUnit, but runUnit already clears it at the outermost level. I will clear it after the unit instead, once it has been folded into `refused`, so a refusal does not stay set for code that runs between or after units. Tests should cover: typing hext=30, then choosing rtcswitch=1 and rtcsel=2, which is refused with "E:hext input error!", keeps hextMHz=8 and rtcSource=0, and keeps the text hext=30; the sclk 287.3 case showing pllms=/4 and pllns=*287; and opening with tousbswitch=0, which keeps pllMs=2, pllNs=150 and pllFr=4.